The virtual host describes what a simulated card decides for itself (GPIO value, memory die, pin strap, GPIO instability) under a per-card key named "board". That name is easily confused with the image's board class and the tool's "board_type" messages, yet it has nothing to do with either: these are hardware strap states. I want the key to be called "straps" in host descriptions, with the family-patch tests and the file's header comment written against it. This matters because test authors otherwise mix up the card's straps with fields of the image.

At present the family-patch tests build each card with a JSON fragment under the "board" key. The RT subsystem table cases splice their members into it. Other cases use it directly: the never-settling GPIO case (gpio 1 with 1000 unstable reads), the WX case (gpio 2, Hynix die), the GRV cases (pin_strap 3) and the UMC C-die case (samsung_c). The header comment also tells readers that the card's decisions live in the "board" key. Every one of these values is a strap or pin state the card reports. None of them is a board, and the RT table sits right next to `umc_board_class` in `VbiosImageSpec`, so "board" reads as if it were related to that class.

The need is a naming one. The virtual host is going to read the card's strap states from "straps", so each fragment these tests pass has to use that key. Otherwise the simulator probably falls back to its defaults, and the cases would quietly test the wrong GPIO, die or pin strap. The default is not harmless either. The companion expectations in another test file now show that a GRV write with nothing configured is distinguished via Pinstrap[7:4] 0x00. It gets the 0x6310 subsystem fields and the xTRL link disabled. So a stale key would not fail loudly; it would produce different, plausible output.

I am keeping this a straight rename in the test. The struct member `Case::board` is only a local holder for the JSON members, so I leave its identifier alone and fix only its comment to name the "straps" key. Renaming the field too would touch every table row for no behavioural gain. I also don't add a fallback that accepts both keys in the test helper. If the old key still parses anywhere in the simulator, that needs a look on its own. Whether it should raise an error, so old host files fail visibly, is not decided here.

The cases themselves stay the same. The RT loop still concatenates `R"("straps":{)" + c.board + "}"`, so an empty member list still has to produce a valid object. The unstable-GPIO case must still end with status 255 and the flash untouched. The WX case still expects the OPN block 0x8277 with the marker and device 0x6210. The GRV pair still expects "Set xTRL disable!" without `--xtrl` and "Set xTRL enable!" with it, at pin strap 3. The C-die case still clears ECC in the UMC block.

Beyond this file, the virtual host's parser and any documentation or sample host files that mention "board" probably need the same rename. The other test file already reflects the new GRV defaults. There, the expected image after a GRV write gains the subsystem, link and xTRL words. The read-back retry check now compares only from offset 0x410 onward, since the header is patched.

What the tests should pin down is that the values under "straps" really reach the card. The RT table proves it through the subsystem bits it reads back in `f11c`. The GRV cases prove it through the pin-strap-driven xTRL messages. The unstable-GPIO case proves the write aborts before the flash changes.